While a guided tour step is showing, the content behind the dark layer stays fully sharp. It competes with the highlighted target and the tip for attention. The dimmed background should be softly blurred so the spotlighted control stands out. The blur strength should be adjustable per tour host, on by default at a modest amount, and possible to turn off entirely. The blurred view must follow the window when it moves or resizes, and it must not pick up the tour layer's own drawing.

Today TourLayer only dims. `relayout()` builds a mask that includes the target's tap area, sets it, and calls `update()`. The paint event draws the dark layer over whatever the window shows. Nothing keeps a copy of what lies beneath. To blur, I need a snapshot of the window region under the layer and a blur routine. Qt widgets have no built-in backdrop filter. QGraphicsBlurEffect applies to a widget's own content, not to what sits under it. So the practical route is to render the window into an image and blur it myself.

I will add `gaussianBlur` to TourMath as a pure function so it can be tested on its own. It does separable passes on premultiplied ARGB, which avoids dark fringes at transparent edges, clamps at the borders, and returns the input unchanged when sigma is 0. ShowCaseWidget gets `blurValue`/`setBlurValue`, defaulting to 1.0. TourLayer keeps `m_backdrop`, exposed through `backdrop()`. It recaptures from `relayout()`, deferred with a zero-time single shot so the move or resize has already been painted. `m_capturePending` coalesces repeated relayouts. `m_capturing` is set while the window renders, so the paint event can probably skip drawing itself; the paint code still needs that check added, plus drawing the backdrop under the dark fill. Sigma and the image size scale by the device pixel ratio.

Tests should cover these points. Sigma 0 and null images come back untouched. A uniform image stays uniform. The output keeps its size and its device pixel ratio. A sharp edge spreads out. After a relayout with blur above zero, the backdrop becomes non-null, and with blur at zero no capture happens.